The X11 side of the window list still answers in the macOS window server's shape. Each window comes back as a property-list dictionary keyed by kCGWindow* strings, and every caller has to dig values out of it by string key. The window server interface is moving to typed answers: a window-list entry with number, owner, layer, alpha, size and on-screen flag, plus spaces that can be desktops or full-screen spaces. The X11 window facts should feed that typed entry directly. They should report whether a window is full screen, and root CARDINAL reads should be able to overlap with other requests instead of each costing its own round trip.

Today fetchWindowFacts pipelines a batch of requests per window. With geometry asked for, it sends xcb_get_geometry, xcb_translate_coordinates to the root, the window attributes and the opacity property, then collects the replies in order. The translate reply fills facts.x and facts.y. windowDictionary then packs these into a ValueDictionary: a kCGWindowBounds sub-dictionary with X, Y, Width and Height, plus the layer, alpha, number and on-screen flag, and the PID only when known. That dictionary form is the only reason the header pulls in foundation/Value.h.

Since the window server is becoming typed, I'll replace windowDictionary with a function that returns the typed window-list entry. It sets number, ownerPid, a layer marked integral with layerOf's value, alpha defaulting to 1.0, a size of width by height, and onScreen as viewable and not hidden. The header then includes spaces/WindowServer.h instead of Value.h. The comment should say the entry comes "without its spaces", because spaces are filled in elsewhere.

The entry takes a size, not bounds, so the position no longer has a reader. I'll drop x and y from WindowFacts and stop sending xcb_translate_coordinates. That removes one request and one reply per window from every geometry fetch, and filling the bounds position was the only reason that call existed. The FactsRequest comment changes from "bounds" to "size" to match. I could keep the position around just in case, but that would carry a request per window that nothing consumes. It's better to add it back if something needs it.

Full-screen spaces need to know which windows are full screen, and the state property is already fetched and split into atoms. So I'll add a fullScreen flag set from _NET_WM_STATE_FULLSCREEN, in the same way hidden, sticky and skipTaskbar are set. It's cheap and adds no request. Likewise rootCardinal does a blocking request and reply. Splitting it into requestRootCardinal and takeRootCardinal, mirroring requestRootWindowList and takeRootWindowList, lets the adapter send, say, the current desktop and the desktop count alongside the window lists and collect them together. rootCardinal itself stays as the request followed by the take, so its existing callers see the same result, and the take half still calls checkAlive before reading the first word.

Edge cases carry over from the current code. A missing PID must stay an empty optional, not zero. A missing opacity still means alpha 1.0. A window that vanished still has exists false, and it gets skipped before it ever becomes an entry. onScreen must stay false for a hidden window even when it is mapped. The Dock kind must still give a non-zero layer.

The unit test for the dictionary should become a test of the typed entry. With window 0x600003, size 300 by 200, viewable and PID 4242, it should check number, PID, an integral layer of 0, alpha 1.0, onScreen true and size equal to 300 by 200. Then with the PID cleared, hidden set, kind Dock and alpha 0, it should check that there is no owner, onScreen is false, the layer is non-zero and alpha is 0. The live test against a real display should read the typed list instead of string keys, and should assert that spaces are known. Whatever else still builds or reads the old dictionaries, such as the adapter's window-list code, probably needs moving over too, and I'll look for remaining users of windowDictionary and of facts.x or facts.y.